A preset file whose number has an exponent too large for an int, such as 1e4294967297 or 1e-9999999999, can be read as some unrelated value by the framework's number reader. Loading such a preset should keep the parameter's current value instead of applying a wrong one.

The preset-format test already checks that non-finite or unreadable reals like inf, -inf and 1e999 keep the base value for Ratio, and that out-of-range finite ones are held at a bound. It does not cover exponents too large for an int. The framework's number reader overflows on those. The comment the other test file carries says that in release builds "1e4294967297" reads as 10. So a preset could set Knee to a plausible-looking but wrong value. The preset reader probably needs to check the exponent itself, or refuse such text before converting it, rather than trust the framework's conversion.

The test should pin three cases on Knee, each expected to keep the base value: 1e4294967297, which wraps to a small exponent; 1e9999999999, a huge positive exponent; and 1e-9999999999, a huge negative one. The negative case matters because a correct reader would give 0, which lies in range. It must still be refused rather than clamped. The state-restore path gets a matching test for PARAM values, so both readers should share the same guard.